The "製品から追加" dialog is getting a way to list only the products that are close to the sheet the user has measured in the main window. The same matching is also used on the command line. What is missing is any measure of what that matching costs. The benchmark file for the dialog currently times opening the dialog, one filtering step and one redraw of the list. It should also time matching the window's fields against about 3,400 products, and one toggle of the new option in the dialog, so that either can be compared with a keystroke.

The benchmark file already covers the dialog in a few ways. It times opening the dialog over the installed databases against parsing them alone. It times one filtering step as the user types, and one repaint of the list with 2,000 products. It does not yet cover matching by dimensions. Elsewhere, products::productsLike is being introduced: it returns likenesses carrying an index into the catalogue's products. The dialog is also gaining a LikeCheckBox, which lists products within 0.5 mm of the displayed fields with the same columns and rows. Both of these run over the whole catalogue each time they are used, so I want numbers I can put beside the existing keystroke benchmark.

The comment above the helper says both databases together hold about 3,400 products. A machine may have fewer installed, so I need a helper, sourcesOfAbout3400. It loads the installed sources once to count the products, then repeats the installed list until the count reaches 3,400. The per-pass count is clamped to at least one, so an empty install cannot loop forever. I repeat sources rather than invent synthetic products because the measurement should use real parsing and realistic field spreads.

There are two benchmarks. The first calls productsLike directly on a Catalogue's products. If nothing is installed, it skips with an error instead of timing an empty vector. The fields describe a 2×5 A4 sheet with each length slightly off, as a ruler would read it, so the search has near matches to sort and not only misses. It reports the product count and the number of likenesses as counters. DoNotOptimize keeps the result alive. The second measures the whole user-visible cost. It builds a ProductDialog over the same sources and gives it measured fields through setMeasured, which I will need to check exists on the dialog. It shows and paints the dialog, then toggles LikeCheckBox on each iteration. A toggle goes through the toggled signal, the matching, the model reset and the count and skipped lines. Iterations alternate between filtered and full, which is fine as an average of the two states. The counter reads rowCount after the last toggle, so it depends on how many iterations ran. The dialog's checkbox starts disabled, but toggle() on a disabled checkbox still emits toggled, so the slot runs either way.

I need to include products/ProductSearch.h and QCheckBox. I also rely on Tlabelpar being default-constructible and having the named fields, which the test code already uses. The behaviour itself, such as the T-INCH match and the count text, is pinned by the dialog's gtest. These benchmarks only need to run and report sensible counters.